The execution watchdog that interrupts a running SQLite statement, on cancellation or when the deadline passes, is defined privately inside the SQLite connection's implementation file. Its constructor also depends on that file's internal deadline bookkeeping. As a result it cannot be unit-tested by itself or reused by other SQLite code paths. It should become a standalone component that other code and tests can include and construct from plain inputs. Streaming execution must keep its current timeout and cancellation behaviour.

Today `SqliteExecutionWatchdog` lives in the connection source file, right after `SqliteDeadline`. Its constructor takes a `const SqliteDeadline&` and copies three things out of it: a reference to the `StreamingOptions`, `hasDeadline`, and the deadline time point. It then starts a thread. Every 25 milliseconds, or when woken, that thread checks `IsCancelRequested(options_)` and then the deadline. On either condition it sets the matching atomic flag, calls `sqlite3_interrupt` on the handle, and exits. `Stop()` sets `stop_` under the mutex, notifies, and joins. `ExecuteStreaming` creates the watchdog only when there is a deadline or a cancel flag.

The main coupling is that constructor signature. To move the class into its own header, I want it to take the handle, the options, a has-deadline bool and a time point directly. Then the header does not need `SqliteDeadline`, which is a detail of this translation unit. I considered moving `SqliteDeadline` into the header along with the class. I rejected that because it would expose the progress-handler state (`timedOut`, `cancelled`, `cancelRequested`), which the watchdog never reads. The one call site in `ExecuteStreaming` then passes `opts`, `deadline.hasDeadline` and `deadline.deadline`.

Clock types must agree, because `SqliteDeadline::deadline` is passed straight into the watchdog. So the connection file's `Clock` alias should become `SqliteExecutionWatchdog::Clock` rather than repeat `std::chrono::steady_clock`. That keeps a single source of truth. The watchdog's `Run()` calls `IsCancelRequested`, which is probably a local helper in the connection file. It has to become reachable from the new component, either moved there or exposed in a shared place, and I need to check where it is defined. Once the class is gone, the connection file may no longer need `<thread>`, `<condition_variable>` or `<mutex>`, so those includes are worth revisiting. `StreamStatements` still takes a raw `SqliteExecutionWatchdog*`, so the new header include at the top covers it.

The watchdog holds `options_` by reference, so lifetime matters. In `ExecuteStreaming`, `opts` outlives the `unique_ptr`, and the destructor calls `Stop()`, which joins before anything it references goes away. That has to stay true for any new caller, and a comment in the header should say so.

Tests should pin down that constructing the watchdog with a deadline already in the past reports `TimedOut()` and interrupts the handle. They should check that raising the cancel flag reports `Cancelled()`. They should also check that a prompt `Stop()` with neither condition met joins cleanly with both flags false. Existing streaming tests for timeout and cancellation should pass unchanged, confirming that behaviour through `ExecuteStreaming` is preserved.